The cutscene image strip slides a fixed 30 units every frame, so at low frame rates panels slide in noticeably slower than at 60 frames a second. It should slide equally fast at any frame rate, consistent with camera turning, credits rolling and physics pushes.

Today each frame-rate-aware spot does its own arithmetic. The camera divides `gServices.dt` by its own `kLookFrameTime`. The credits divide by their own `kSpeedFrameTime`. `Push` computes the inverse ratio and falls back to the 1/60 frame time when dt is not positive, which gives a factor of one. `Cutscene2D::Slide` never scales at all, and its comment even says "whatever the frame time". I'll add one shared function in the helper file that returns dt in frames of 1/60 s. The camera, the credits and the strip step can multiply by it, and `Push` can be rewritten on top of it rather than keeping a separate constant.

The edge case is a zero or negative dt. The multiplying callers then move nothing that frame when dt is zero, and move the other way when it is negative. `Push` divides, so it must guard: for frames greater than zero it divides the force, and otherwise it passes the force through unchanged. That matches the old fallback. The `MoveTowards` step gets larger at long frames, and it probably still stops at the target.

The cutscene test should pin one long frame. At 0.125 s the strip should move 225 units instead of 30, landing at 6245. The frame time should then be reset to 1/60 so the snap-and-advance checks that follow still hold.